Block-coded compressed WAVE files (IMA ADPCM, Microsoft ADPCM, GSM 6.10, A-law, mu-law) are being added next to MP3, and the stream side has to handle them correctly. Today the tail of every compressed stream is padded with zeros before decoding, which would make block codecs play garbage at the end. Headers whose byte rate disagrees with sample rate times block alignment are also accepted, which throws off every size and position. Both should be fixed.

In CACMStream::Read, whenever fewer than 500 source bytes remain, I copy them into a 1000-byte zeroed tail buffer and hand that to the converter. That made sense for MPEG audio, where the last frame may come short and the decoder needs trailing bytes. Block codecs are different: the converter takes whole blocks, and zeros fed in as a block would be decoded as real samples and heard as noise at the end. So I keep the padding only when SourceFormat()->format_tag is kWaveFormatMpegLayer3. Other formats pass just their true remaining bytes, and a partial last block is simply left unconsumed. I keep the 500 threshold as it is.

In CWaveStream::Initialize, avg_bytes_per_sec drives all length and position arithmetic, and the sound side sizes its ring from it. So I reject a header where it does not equal samples_per_sec times block_align, computing the product in uint64_t so it cannot wrap. A test should check that a mismatched header is refused, that an ADPCM file ends without trailing noise, and that MP3 still decodes its final short frame.